A window needs to show the crew summary as a list and export it as CSV, and the export must be byte-for-byte what `hourleaf --summary` writes. Today only the command line has that path, so any second caller would have to rebuild the loop over inputs, the totals and the CSV writing, and could drift from it.

Right now a `CrewSummarizer` turns one `CrewInput` into a `CrewLine`, `CrewCsv` formats a header, single lines and a total, and `forEachCrewInput` walks the arguments. Nothing puts these together into a whole run. The tests carry their own `CrewRun` struct and a `summarize` helper that gathers the lines and totals by hand, and a window would need to copy that too. I want one struct in the header that holds the lines in the order `forEachCrewInput` gives them plus the `CrewTotals`. With it go a `summarizeCrew` that fills that struct through a single `CrewSummarizer`, and a `crewCsv` that writes the header, every line and the total. The command line can probably switch to these as well, though that still needs a look. That is better than giving the window its own loop.

The tests' helper then becomes a thin wrapper, and `CrewRun` goes away. A test should run the whole CSV over the crew fixture folder, with a rate set, and compare it to the command line's expected file. That file names the folder relative to the test data, both bare and quoted, so the test has to swap in the real path before comparing. The refused-folder and ordering tests keep working through the new struct.